When setup replaces the database a running installation uses, tracking links written for the old inventory keep being counted, and now against the new inventory's ids. The key stays the same across the reinstall, and a web host that has read it once never reads it again until restarted. A reinstall that replaces the database in use should give the installation a fresh tracking-link key. A web host left running should take up a changed key within about a second, without a restart. Any signer it has already handed out must stay usable.

Today `CInstallationSigner::Get` returns the published signer as soon as one exists, with only an atomic load. The mutex, the registry read and the `kRetry` pacing apply only while `m_signer` is still null. Once a key has loaded, nothing reads the registry again. A web host that runs through a reinstall therefore keeps signing and checking links with the key it started with. The header comment says as much: changing the key takes effect only when the service and web host start. Nothing renews the key either, so links from a replaced SQLite inventory stay valid against new rows that reuse the same ids.

Two things are needed: a way for setup to replace the key, and a signer that notices the change. For the first I add `RenewInstallationKey` next to `MakeInstallationKey`. It writes a fresh `NewTrackingLinkKey` whatever value was there before. Setup's install run calls it only when it really replaces the database in use, which means the embedded provider with a connection string naming that file. A PostgreSQL installation keeps its database, so it keeps its links. The service picks the new key up at the reload that ends the database replacement, or at its next start.

For the signer, the obvious extension of the existing code is to keep the retry pacing but stop skipping it once a signer exists. I turn `m_nextTry` into an atomic `m_nextRead` holding steady_clock ticks as an `int64_t`. Its initial value of 0 makes the first call read the key. Between re-reads, `Get` costs one clock read and two atomic loads, with no lock. Once `now` reaches `m_nextRead`, the first caller takes the mutex and checks `m_nextRead` again under it. That caller calls `ReadKey` and moves `m_nextRead` forward by `kRecheck`, which I rename from `kRetry` because it is no longer only a retry. Other callers that raced in find the deadline moved and return the current pointer.

The hard part is lifetime. Callers hold a raw `const Signer*`, so a signer cannot be freed when the key changes. I keep every signer made in a vector of `unique_ptr` and publish the last one. The objects live on the heap, so growing the vector does not move them. The growth is bounded by key changes, which happen once per reinstall, so keeping them all until the object goes is acceptable. To avoid a new signer on every re-read, `ReadKey` compares against `m_key` and returns when the key is unchanged.

A failed read must not drop a working signer: a settings store that is busy for a moment should not stop link handling. So `ReadKey` returns early on any status other than `kOk` and leaves `m_published` as it is. Before any key has loaded that means null, as before. The first failure is still logged only once. The class still never writes the settings.

The header's top comment and the class comment need rewriting to describe the one-second take-up, the renewal on database replacement and the retained signers. A test should set up keys, take a signer and check it holds the first key. It then renews the key and checks the renewed one is 64 characters and differs from the first. It polls `Get` until the signer carries the renewed key, with a generous deadline. Finally it checks that the earlier pointer still holds the first key.